The library keeps all of its state in one flat record, so window handles, the canvas, the origin, event flags and the logging switch all sit side by side with nothing to show which part of the library owns them. We are grouping that state by the area that owns it. The probe program that drives the backends reads and writes several of these fields directly, so it has to keep building and keep printing exactly the same ready, event, text and timing reports once the state is regrouped.

The probe reaches into the shared state record `g` in several places. `fill` gets the canvas bitmap through `px::dc_surface(g.canvas_dc)`, paints rows, bumps the bitmap's generation and sets `g.canvas_dirty`. `block` centres on `g.origin_x` and `g.origin_y`. `text_checksum` and the 't' key handler read `g.text_window->client`. The event loop prints `g.logging_on` and `g.animating`. `run_present` passes `g.graphics_window` to the backend's `window_changed`. All of these are flat fields, and once the record is split into groups for windows, drawing and events, every one of these reads stops compiling.

Most of the work is renaming access paths. The canvas DC, dirty flag, origin and both window handles belong with the windows. The logging switch goes with drawing, and the animating flag with events. The tests make the same moves, so the probe and the tests will agree on where each field lives. `windows.cpp` now offers `mark_canvas_dirty`, and `fill` could call that. I'll still set `g.windows.canvas_dirty` directly, the same way the presentation test does. The probe is meant to depend on little beyond the window layer and the backend, and a direct write keeps `fill` behaving as it does now.

The ready line needs more than a rename. Today it reads `g.graphics_window->client.width` and `height` straight off the window object. I'll ask `px::last_client_size(g.windows.graphics_window)` instead, which is the query the snapshot code already uses to size the shown image. That code's comments say the layer keeps the size after the window is closed. The reported numbers should match the snapshot path's idea of the client area and not depend on peeking into the window structure. For an open window the two sources should give the same width and height. Whether `last_client_size` copes with a null handle still needs a look, although `run_events` is only reached with the library open.

`text_checksum` and the 't' handler still read the text window's client bitmap, including `row_offset`, because the checksum has to follow rows in their displayed, wrapped order. Only the path to the handle changes. The ordering and the multiplier over `++i` stay as they are, so the harness that recomputes the sum from the screen needs no change.

A check should pin down that the probe's output is identical field for field. The ready line should still give client width, height and the origin, with the origin at half the client size. Each event line should still carry the logging and animating values. The text line should still give the column count, height, row offset and checksum after the 40 logged lines wrap the ring. The present loop should still time `present_canvas` plus `window_changed` and `sync` over the requested frames.